Each archive entry we write currently reports only its name, its uncompressed size and its CRC-32. CRC is too weak for anyone who needs to check that an archived file is exactly the one that was collected. We want every added entry to also carry a SHA-256 of its uncompressed bytes, so manifests and consumers can verify content. This should cost no extra pass over the data.

Today writeArchiveEntry feeds the caller's read callback straight into deflateRaw. The outcome it fills in carries only the name, the uncompressed size and the CRC that deflateRaw returns, and CArchiveSink::record copies just those into its entries. Hashing afterwards would mean reading the source a second time, and with memory entries, files and streams behind the same callback, that is not always possible. So I'll wrap the read callback: each chunk goes into a running SHA-256 on the reading thread as it comes in, while the deflate workers compress earlier chunks. The digest is then finished next to where size and crc are set. This means ZipEntryResult gets a digest field, the OpenSSL deleter needs an EVP_MD_CTX overload, and the sink has to pass the digest on. I'll only hash the count the callback actually returned. A partial read then hashes exactly the bytes that were stored.

The test should add three things: "abc" from memory, an empty file under a Sub\ prefix, and a missing file. For the memory entry it should check the name, a size of 3, the CRC 0x352441C2 and the standard SHA-256 of "abc". For the empty file it should check the name, a size of 0 and the well-known empty-input digest. The missing file should still report Missing.